The generic low-level helpers in the engine (the owning file-descriptor wrapper, the EINTR retry and full-write helpers, the result and failure type, and the system error text) sit under the engine's own headers. Nothing about them is engine-specific, yet any code that wants them has to depend on the engine. I want them in a separate foundation layer with its own namespace, which the engine uses like any other client. Every engine source, including the per-user AppImage install, should use that layer directly. Install, download and process behaviour must not change.

Today the per-user install code includes the engine's os_io and unique_fd headers and uses their names unqualified. copy_contents calls retry_on_eintr around read and write_all for each chunk. write_partial_copy holds both descriptors in UniqueFd. place_appimage and install_per_user return Result<fs::path, InstallFailure> and report errors through fail(...). These names resolve only because the file sits inside the engine's namespace alongside them.

The problem is placement, not behaviour. These helpers are plain POSIX plumbing and a generic expected-style result. Keeping them in the engine ties anything that needs a descriptor wrapper or a Result to the whole engine. The helpers are moving into a base layer with a base namespace. This file, and the desktop integration, work directory and child process sources, switch their includes to the base headers and name each helper through base::. Result and fail are probably declared in or pulled in by the new os_io header. I still need to check which base header actually provides them, so that every file includes what it uses.

I could add a using-directive for base, or leave forwarding headers under the old engine paths, and the change would be smaller. I prefer explicit qualification. It makes the layer boundary visible at each use. It keeps base names from silently mixing into engine lookup, where InstallFailure and other engine types live. It also means nobody keeps including the old paths out of habit. Forwarding headers would hide stale includes instead of surfacing them. Qualifying lengthens some lines. The two long signatures, place_appimage and install_per_user, get reflowed with the return type on its own line. That is purely formatting.

Behaviour has to stay identical, so the edge cases are the existing ones. The copy loop still ends on a zero read and returns last_error on a negative read or a failed write. The partial file is still unlinked first, tolerating ENOENT. It is opened with O_EXCL and O_NOFOLLOW, mode 0755, and closed by the wrapper on every path. If a stop arrives after the copy, the partial is removed and a cancelled failure is returned before any rename, so the existing AppImage is untouched. Any error removes the partial and becomes an exit failure carrying the message. One thing to watch is ADL or overload surprises now that fail lives in another namespace. base::fail(std::move(package).error()) must still build the InstallFailure alternative correctly when passing through the download failure.

The other work is mostly mechanical but broad. Every engine file that included engine/os_io.h, engine/unique_fd.h or engine/text.h needs new includes and qualified names, and some of those files are not yet found. Headers that expose Result or UniqueFd in signatures, such as the declarations behind install_per_user and open_work_directory, must change to match. The build definition needs the base sources as their own target, linked by the engine. Tests that used the old headers or unqualified names need updating too.

For tests, the main guarantee is that everything compiles with no leftover references to the old engine headers, and that the existing suites pass unchanged. For this file specifically, I want the install tests to keep pinning down three things. A successful install places the AppImage at the target name. A stop requested after copying leaves no ".partial" file and keeps the old AppImage. A copy or rename error is reported as an exit failure with the partial cleaned up. If base gets its own test target, the helpers' tests should move there, so the engine is no longer needed to exercise them.